A multi-line text box mishandles long unbroken runs in some scripts. Korean without spaces, Lao without spaces and Thai without spaces may break where Qt's own layout would not, or may not break where it would. Text with no-break spaces has the same problem. These runs should wrap the way Qt wraps them, and the text should still round-trip unchanged. The existing test should cover these scripts.

Today the helper `endsWord` treats any `isSpace()` character as a word end. That includes no-break spaces, even though Qt does not break at them. `wordEnd` scans up to `kLongWord` characters. Past that it walks a `QTextBoundaryFinder::Line` one position at a time, asking `isAtBoundary()` in isolation. That misses context. Qt's layout breaks Korean only at blanks, never between two Hangul letters, while the boundary finder may report breaks there. Lao gets no breaks at all. Thai is split by a dictionary that I can't reproduce. I'll make no-break spaces stop ending words. Thai letters will count as word ends, so Thai runs fall back to Qt's own word wrapping. For a long run, I'll compute breaks over the whole run, because that is all the context those breaks depend on. Hangul-to-Hangul boundaries get filtered out.

In the test, I'll extend the existing long-word case with one more line after `spell`. It holds a long Hangul run, a space, a long Lao run, a space, and a long Thai run. The test should pin down that `text()` still round-trips exactly and that the box stays responsive. It should probably also check that no line breaks inside the Hangul run.